The map shelf never asks users for a review or for feedback, so people who get real use out of the app are never invited to rate it or to write to support. Once a user keeps three or more maps on the shelf, and the host app allows it, the shelf should ask, once only and whatever the answer, whether they want to write a review or send feedback by mail. If no mail program is available, the user should be told so.

Today the shelf's first appearance in viewDidAppear requests the server notification and, on an empty shelf, shows a tooltip. It shows no other prompt. The alert delegate handles the delete, resume and download-again tags and nothing else, and the controller does not know about mail composing. The host already gives it the settings controller and the transition. The review policy and its data belong to the host: whether it may ask, recording that it asked, the review page URL, and a prepared support mail controller. The host interface therefore needs four new methods, and every host must implement them, the test NoHost included, which returns false or empty values.

I'll add a check on the first appearance, placed before the server notification. It gives up if the host is gone, if maps_ is missing or holds fewer than kMapsBeforeReviewRequest (three) maps, or if canAskForAutoreview is false. Otherwise it shows a tagged alert with Cancel, "Write a review" and "Send feedback", then calls setAskedForAutoreview(true) straight away, so that a dismissal still counts as the single ask. Button 1 opens the review URL through the safe-URL helper. Button 2 shows the existing no-email alert when canSendMail fails, and otherwise presents the host's mail controller with the shelf as mailComposeDelegate. That means the class also has to adopt MFMailComposeViewControllerDelegate, and its finish callback simply dismisses the mail controller.

The test should pin down that two maps give no alert, and that three maps give the tagged alert with its exact titles and button order and set the asked flag. Button 1 should launch the review URL. Feedback without a mail program should show the "No mail program" alert and present nothing. Feedback with a mail program should present the mail controller with the shelf as its delegate, and cancelling it should dismiss it. A later shelf should not ask again.